Picture decoding reports a bad or unreadable file by throwing a user-facing exception. Callers such as the preview path, the prefetch thread and the fuzz harness must catch it to pass the message on. Decode failures should come back as an ordinary result that carries the message naming the file, so callers can test for failure without a try block.

The decoders are moving from throwing UserError to returning a Result that carries a Failure. Today DecodePreviewSource either returns LoadDecodedPicture(...).Pixels or returns DecodeThumbnailSource, and relies on a throw for any error. Once LoadDecodedPicture returns a Result<DecodedPicture>, taking .Pixels directly no longer works. So DecodePreviewSource itself has to return Result<QImage>. On the full-decode branch it checks the result, passes the Problem up unchanged, and otherwise moves the pixels out instead of copying them. The thumbnail branch just returns DecodeThumbnailSource, which presumably also yields a Result now; that needs a check. The header comment should say "Fails as they do" rather than "Throws UserError".

Converting back to a throw at this level would keep the callers the same, but it would defeat the point. The prefetch thread now tests the result and keeps catching only std::bad_alloc, since running out of memory still throws. Tests should pin two things: an empty or corrupt file yields a failure whose message contains the path, and a valid file still yields RGB32 pixels.